Constructing one of our generated enum-like classes from a string, such as calling the class with a member name, always goes through the interpreter's generic type call. That means building an argument tuple and keyword dict, running __new__, and then calling object's __init__, which does nothing. Construction should be as cheap as the class's own parsing allows. If Python code later replaces __new__ or __init__ on the class, calling it must still behave exactly as it does today, including the exceptions those replacements raise.

Today the class only has tp_new. Every call of the class goes through type_call. That packs the arguments into a tuple and optional dict, calls tp_new, which unpacks them again with extract_arguments_tuple_dict, parses the text and allocates the instance, and then calls tp_init, which for these types is object's and ignores the arguments. From 3.9 on, types have a tp_vectorcall slot that the interpreter consults first. I want to fill it with a per-class function that takes the fastcall arguments directly. To share the work, I'll pull the parse-and-allocate body of tp_new into a helper, construct, and have both paths use it. The blueprint needs a new vectorcallfunc field. create_type sets the slot through a compat shim that does nothing on 3.8, where the slot is never read.

The catch is that the interpreter keeps using tp_vectorcall even after Python code assigns __new__ or __init__ on the class. So the fast path first checks that tp_new is still ours and that tp_init is still PyBaseObject_Type's. If either has changed, it falls back to an ordinary call. That fallback rebuilds the tuple and dict from args, nargsf and kwnames, then calls PyType_Type.tp_call inside Py_EnterRecursiveCall. This mirrors what the interpreter does without the slot, and the replacement methods run as they currently are. The fallback deliberately uses no trampoline or call guard, so that the replacement's exception passes through untouched. Because of that, it releases the temporaries with plain decrefs and does not defer them. A failed PyDict_New or PyDict_SetItem must clear the partial dict and the tuple.

Tests should cover several things. Calling the class positionally and by keyword should give the same members as before. A bad string should still raise the no-matching-variant error, and the wrong argument count should raise the extraction error. A class whose __new__ or __init__ is replaced from Python should run the replacement and propagate its exception.